When channels are linked, the controller mirrors a host's move of one half onto its partner when the moment ends. Today the host's own unpaired values, such as the mix and the bypass, can end a moment. A host that passes values on at once sets them in the middle of a block's moves and lanes. That splits one moment in two, so a half can be mirrored or handed back too early, in the wrong switch position, or older than what the host sent. Only the meters that follow every block, bypassed or not, should end a moment.

In `hostSet`, any value that is neither paired nor "Mode" ends a moment unless the previous one also did. The bypass is left out of `hostsValues`, so it ends a moment outright. The host's own values in that list end it too, but through `endMoment(host, mirrorLater)` with the mirroring held back until a later non-host value calls `mirrorMoves`. This was built for a GUI refresh, where the mix arrives in id order before its "Mode". It does not cover a host that hands values on at once and sets the mix or bypass among a block's moves. There the copies due are handed back and the flags are settled before the rest of the block's values arrive. A refresh that brings the half's newer value afterwards then gets undone.

The cleaner rule is that a moment ends only with a value the host never sets, which means the meters. The host's own unpaired values are simply skipped: they return before `otherLast` is touched, so they neither end a moment nor count as the "other" value that suppresses the next one. That lets `endMoment` drop its `mirrorLater` parameter and fold `mirrorMoves` back in. The `channelsLinked` check it did moves to the existing early return in `endMoment`. I also put the bypass into `hostsValues`, and the `prepare` comment should now say every value but the meters.

This relies on meters arriving after every block, a bypassed one included. Otherwise moves made while bypassed would wait indefinitely. The test host currently skips `endOfMoment` when bypassed, and that condition goes. I still need to check that the processor really sends meters on bypassed blocks. Consecutive meters still count once through `otherLast`. With a refresh whose "Mode" comes after the mix, nothing ends until the meters, so the moves are mirrored in the final switch position.

Tests should cover several cases. First, a host setting the mix or bypass between a half's move and its "Mode" in one block, where the mirror must follow the final switch and the newest value. Second, a copy that arrives ahead of its "Mode", handed back only at the meters. Third, moves made during bypassed blocks, which must still be mirrored.